The simulated device's MoveFile has to judge shadow-copy alignment correctly when one call moves a VCN range that spans several runs of a file. Today it checks only the run holding the starting VCN. A move that is aligned for that run but not for a later one goes uncounted. The unaligned-move count should hold for every run the call takes, because the engine now moves whole chains of runs in a single call.

Today MoveFile finds the one run that contains move.startingVcn. It computes a single delta from the target LCN to that run's LCN at the starting VCN, and counts an unaligned move if that delta is not a multiple of shadowBlockClusters. That was enough while the engine sent one call per run for all files but unit-moved ones. The engine now sends every run up to the next virtual one together, for all files and not only unit-moved ones, so one call covers VCNs that lie in several places. Each piece then goes its own distance: the first run can be aligned while a later one is not, and that misalignment goes uncounted. The old lookup also dereferenced find_if's result without checking it against end.

I will walk all runs and take each run's overlap with [startingVcn, startingVcn + count). I skip virtual runs and runs with no overlap, and give each piece its own delta. If any delta is off the block size, the call counts once, the same as before. I keep the outer shadowBlockClusters > 0 guard so no modulo by zero happens. A test with compressed files whose units cross gaps, moved in multi-run calls, should show no refused or partial moves, and the unaligned count should stay at zero.